A report that reads rows from the database needs each column as text, the way a record set presents it. A number should appear as its digits and text as it is, while null and binary values come out empty. Today the statement wrapper cannot give that without the report building a generic variant for every cell. At tens of thousands of rows, that cost matters.

Today `Statement` offers `value(i)`, which wraps the column in a QVariant (possibly a QByteArray for blobs), and `int64(i)`. The report engine and its record-set reading only want a string per cell. Going through `value()` and then converting means an extra variant per cell. Its conversion of doubles or bytes may also not match what a record set shows. So I'm adding `text(i)`, which switches on `sqlite3_column_type` directly. An integer comes from `sqlite3_column_int64` via `QString::number`. A float uses `'g'` with 15 significant digits, so values like 0.1 don't print with noise. Text is decoded with `QString::fromUtf8`, using the pointer and `sqlite3_column_bytes` so that embedded lengths are respected. Null and blob fall to the default and return an empty QString.

The header gets the declaration and a comment stating these rules. A test should pin down each branch: an integer column, a float that prints cleanly, UTF-8 text with Chinese characters, and empty output for null and for a blob.